When a language is chosen, only the already-open main window's fonts take the language's face. Windows built afterwards still use the skin's faces, so text in scripts those faces lack shows as empty boxes. Every later window should draw its fonts in the chosen language's face. The exception is the fonts used for the language names, which keep their own faces.

Today the language switch rewrites the face of each font in the main window's own FontTable, skipping the fonts in m_languageFonts. That face lives only in that one manager. A dialog built later gets its fonts from the skin, so it never learns the choice. Nothing records the chosen face in a place every new window can read. The paint manager already holds process-wide settings such as s_scale and s_resourcePath, so I'll add a static language face and a static set of font indices to keep, with a setter and getters. The builder can then apply them through the font table's face-applying step once a document is built. An empty face means "keep the skin's faces", which is also how a test resets the state.

The keep set is plain int indices rather than the map the frame holds. This is so the paint manager doesn't depend on the frame's types. That needs <set> in this header. This assumes font indices mean the same thing in every window, which is probably true when windows share the skin's font includes; that is worth checking. A test should choose a language, open a new window, and check that its fonts carry the chosen face while the kept indices do not. Teardown must clear the static state so one test's choice doesn't leak into the next.